The DWORD pool array is exercised only by short, hand-picked cases. Nothing checks it across a long run of mixed insertions and removals. Entries can go in at the front, the back or the middle, and runs can empty it from the front and then refill it from the back. Work on how such arrays are used, such as the layer tree removing children from either end, could quietly scramble entry order or change how room is reserved. I want coverage that pins the array's order to a plain vector's, and its capacity to growth by the fixed step only when the count demands it.

The existing array tests cover specific behaviours, such as out-of-range positions producing the "Invalid position in RemoveAt(position,count)" message and leaving contents untouched. None of them runs a long interleaving of InsertAt and RemoveAt at varied positions. Callers like LayerTree::leave are moving toward removing from either end, not just scanning forward. So I probably want the array's handling of front and back removals to be trusted, or reworked to be cheaper. Any bookkeeping slip there, such as an offset, a shift or a count, would show up as reordered or lost entries, and no current test would catch it.

I'll write a differential test against std::vector, driven by a small deterministic linear congruential generator with a fixed seed so failures reproduce. It runs 6000 steps in alternating phases of 1500. One phase removes with 30% probability, the other with 70%, so the array repeatedly fills and drains. A third of removals start at position 0, and removal counts are 1 to 3, clamped to what remains past the position, so RemoveAt is never out of range. Inserts pick the front, the end (size, which is valid) or any position up to size. When the array is empty, an insert is forced. InsertAt must report success.

After every step I compare the count, the capacity and the full contents through begin/end using std::equal, tagging each failure with the step number. That needs <algorithm> for std::equal and std::min. Capacity is modelled from kInitialCapacity: before an insert, if size + 1 >= capacity, it grows by kGrowth. Removals never shrink it. This pins that room grows only by the fixed step and only when the count requires it. A final GetAt sweep confirms that indexed access agrees with the iterators.